When a handle that had an LPT port open through the ppdev backend is closed without releasing or closing the port, the device node stays open and claimed. It is only cleaned up when some later handle opens the port, or when the backend goes away. The port should be given back as soon as the owning handle is closed, so other handles and programs can use it.

Today the backend leaves a port open after its handle goes away. The 0x4 open code covers for this: its comment says a port open before is closed first because its handle went away without closing it. The test AnOpenAfterAHandleWentAwayWithThePortClosesTheOldNodeFirst pins that down by expecting Close right before the next Open. It also relies on the backend's teardown closing whatever is still open. Until some later open happens, the node stays claimed. The backend never learns that its handle is gone, because CloseHandle only waits for outstanding synchronous requests and then returns. I want CloseHandle to tell the backend, so cleanup follows the handle's life and not the next open.

I'll give PortBackend a virtual Abandon with an empty default, so other backends don't have to change. CloseHandle calls it after the requests of that handle have ended, when dev->openPort is nonzero. It takes the shared_ptr under g.m, unlocks, and only then calls, so the backend's own lock isn't taken inside the global one. PpdevBackend::Abandon just runs ClosePort, which gives the same teardown as a 0x5 close. Open still closes an already-open node, so I'll reword that comment. Tests should pin two things. First, closing the handle triggers Close right away, and a new handle can then open and acquire. Second, a second open of an open port starts it afresh: Close then Open, with no acquire carried over, so SetMode gives kStatusNotAcquired.